This header mixes two concerns. It holds the toolkit services the program calls (message box, activation by title, the settings store, open files), and next to them it holds pure screen geometry: landing a window on a work area, fitting it on screen, twips/pixel conversion, and Move bounds. The geometry rules should live in their own place so they can be used and tested without the services, and the header should say clearly what it covers.

Today this header declares FileTable and the other service wrappers. It also declares LandingArea, FitOnScreen, TwipsToPixels, PixelsToTwips, TwipsPerPixelAt, PixelRect and MovedBounds. Those are plain functions on Rect and Single and depend on nothing in the toolkit. Rect itself is defined in the toolkit header next to AppInfo, so anything that needs rectangles pulls in the whole toolkit surface. I want the geometry in a separate screen header that the toolkit header includes. I'll move Rect there with its right(), bottom() and defaulted equality, and move these declarations with it. Splitting it this way rather than only reordering the header keeps the fitting rules free of service types. The toolkit header's include of the new screen header keeps Rect visible to current users through this header's include of platform/toolkit.h.

Once the declarations go, this header no longer needs <vector>, so I drop that include. I keep <optional>, because it probably serves the service declarations earlier in the file; that still needs a look. I'll also widen the top comment to list what stays here. Still to do: move the definitions into a matching source file and fix the includes of any caller that used these functions. The tests should stay unchanged and still pin down the current behaviour. That means the landing choice (most overlap, else nearest, null when there are no work areas) and the 32 x 32 visibility rule in FitOnScreen. It also means that negative sizes become 0 in PixelRect and that MovedBounds keeps the arguments left out.